Several benchmarks each carry their own copy of the same setup. It either uses a given folder of large demo inputs, or it runs the demo_station generator with --large into a per-process temporary folder and deletes that folder at exit. The copies differ only in the folder prefix and in which file they open. The setup should live in one shared place, so that fixes and behaviour stay consistent across benchmarks.

Right now the waveform benchmark's Inputs constructor handles two cases. If Folder() is empty, it finds its own executable through /proc/self/exe and locates tools/demo_station two levels up. It then builds a temp path from "bench_waveform_" plus the pid and runs the generator with --large, printing "cannot run ..." if that fails. It sets owned_ so the destructor calls remove_all. The summary benchmark has the same block with "bench_summary_", and other benchmarks probably copy it too. I'll move this into a shared zarn::bench::LargeInputs in a new large_inputs.h. Its constructor takes the override folder and a prefix, it offers File(name) to join names onto the folder, and it does the cleanup on destruction.

Inputs keeps files_ as a member and builds it in the initializer list. That way it exists before hour_ is set from File("HOUR.WAV"), and the folder is removed when Inputs goes away. The fs alias and the custom destructor can go. In the summary benchmark the unused local `aud` can go as well. The helper must keep both existing behaviours. It should never delete a folder the user supplied. It should use a separate temp folder per pid, and it should report a generator failure without aborting. That way ok() can still flag that dataSize is not 3600*11025. A test should check that a supplied folder is left in place and that a generated one is removed.